Importing a long log is slow because each maths channel is worked out one stored row at a time, and the time grows with every channel a user defines. I want ordinary numeric channels computed over many rows at once while the import fills its table. The stored cells must be bit-for-bit the same as today. Failing rows, for example a division by a zero speed, must fail in the same places with the same failure messages, and the variables must end in the same state. Channels whose results depend on row order must keep working exactly as they do now.

Today `LogDataTableBeforePost` is the only place a maths channel is computed. For every posted row it copies the input cells into `Fvals`, then runs `FMaths_->evaluate` for each output in `FHookOutputs`, catches failures, writes the cell, and passes the result on to a variable when `output.var >= 0`. In `LogImport::fill`, every `AppendNumbers` goes through that hook, so a long log pays the evaluator's full per-row cost once per channel per row.

My plan is to let an import mark its table so that the hook skips the outputs that can run over a block of rows. The import then asks for those rows to be computed in blocks of `kMathsBlockRows`, reading straight from the real columns. Not every channel can do that. If any input column is not real, I cannot hand the evaluator a plain array. If any output feeds a variable, a later formula in the same row depends on it. If a formula assigns, as `INC('Count')` does, a variable may change from row to row, so every channel has to stay row by row. Jumps, such as an IF…THEN…ELSE, also stay on the row path. I will decide this per output in `resolveHookColumns` and record it, so the hook can return early when nothing is left for it to do. I will lean on the evaluator's `computesColumns` and `evaluateColumns`. I still need to check that their failure handling feeds the same summary the hook's try/catch builds.

I considered the simpler route of computing everything after the import finishes. I rejected it because a failure part-way through the import must leave the rows already stored with their maths cells. That is why the import wraps its loop and uses a guard that computes pending rows and clears the marking however the import ends. The guard claims the rows with `std::exchange` before computing, so a throw cannot make it count them twice. It also needs a restart for when the table is closed and reopened.

There are several edge cases. After a block, `Fvals` must hold the last row's inputs, as the hook would leave them, because a formula tested afterwards starts from there. Blocks can be any size, and failures can fall in any block. Results such as `-(RPM * 1E300) * 1E300` overflow to infinities, and `Speed ^ -1` at zero speed has to behave identically. Comparisons must come out as the same 0/1 values.

The test should build the same table twice under separate .prm files in the temporary folder, once row by row and once in columns. It should store 700 rows, which is more than one block of the column program, and split the column run unevenly at 301 rows. RPM should be zero every 97th row and Speed should pass through zero, so that failures fall in both blocks. The test then compares every cell with `memcmp`, so NaNs and signed zeros count as well. It also compares `failureSummary()` and `vals()`, and asserts that the summary is not empty, so it cannot pass trivially.

The test should also fix which channels go columnar. In the first case, six straight formulas can run in columns and the IF one cannot. In the second case, the `INC` assignment forces both channels back onto the row path, including the innocent `RPM / Speed + Count`. The header needs a new member for the marked table and an `inColumns` flag on `HookOutput`, and the import file needs `<utility>`.